The data grid can't colour cells by value, so a negative balance looks the same as any other. Its footer also only takes fixed text, sums or counts. Screens like the liquidation search need to show an arbitrary value in the footer, formatted like its column and coloured the same way.

Right now the footer painter in RodapeGrade sets one pen, the palette's WindowText, before looping over the columns. So every footer value is drawn in the same colour. The footer's content comes from textosRodape_ (fixed text) or from the Soma and Contagem modes in atualizaRodape, and all of it ends up as strings in valoresRodape_. Once a value is a string, its raw value is gone, so there is nothing to choose a colour from.

I'll give ColunaGrade a corTexto function that maps a raw value to a colour. ModeloTabela will use it for ForegroundRole in the cells. For the footer, I'll keep raw values next to the formatted text. brutosDefinidosRodape_ holds the values the caller sets through defineValorRodape. brutosRodape_ is rebuilt in atualizaRodape and holds those values plus the Soma results. Counts stay uncoloured.

corRodape returns an invalid colour when the column has no corTexto function, or when there is no raw value. The painter then falls back to WindowText, picked per column. Passing a null value clears the entry.

When no footer exists yet, defineValorRodape calls defineRodape with Nenhum to create it. I still need to check that this call doesn't leave a stray mode behind. A test should check that a negative Soma gives the column's colour, that a set value is formatted like its column, and that clearing it empties the cell.